User-facing Japanese text is scattered across the code. The record reader, the CP932 converter, the CSV importer and the main window each build their own messages and names inline. This makes the wording hard to review, keep consistent or change, and some phrases are already written twice, such as the sentence telling where the pre-restore copy lives.

All user-visible wording, including names the user sees in the data folder, should live in the shared message module. The integer range messages should state both bounds. The missing-converter error should tell the user what to check.

Right now the record reader writes its messages inline. It builds "数値の欄に「…」とあります。" itself and passes kind strings like "整数 (-32768～32767)", or just "整数" for 32-bit values. The too-many-lines and write-refused messages are assembled from raw pieces. The CP932 converter spells out its own errors. The CSV importer compares headers against the literals 日付, 日時 and 体重. The main window defines 修正, 削除 and 元に戻す as its own constants. In the message module, restoreFailed and restored each repeat the "戻す前のデータは「…」にあります。" sentence by hand. None of this is wrong on its own, but nobody can read all the wording in one place.

I'll declare everything in the words header. Fixed text becomes inline constexpr char pointers, and anything that takes a value becomes a function returning std::string, defined in the source file with cat like the existing ones. I'll group them under "damaged records" and "names the user sees in the data folder" so the purpose is clear. For the menu actions, I keep app::kCorrectAction and its siblings but define them from the words constants. Existing callers in the app then don't change, and I avoid renaming every use. The restore pair gets a small helper for the safety-copy sentence. The output of restored and restoreFailed must stay the same character for character.

The backup folder name and the dialog title are the same word, so kBackupTitle becomes an alias of a new folder-name constant and moves below it. This ties the title to the on-disk name on purpose. Anyone changing the title later has to notice that the folder name changes too. That matters because existing backup folders would stop being found.

Some wording changes deliberately. The int16 range text becomes "整数（-32768 から 32767）", and the int32 range now states its bounds too. The converter error gains a hint to check that iconv's CP932 is installed, and now ends with a full stop. The other messages keep their current wording: write-refused still appends the reason and "。", the byte offset still comes in as the zero-based position plus one, and tooManyLines produces the same sentence. The headers use size_t in declarations, so I'll check that the header gets it through its existing includes. The other new entries are the weight range, unreadable date, unknown list key, day-calorie overflow, folder busy, sample setup, changed-since, the restore suffix and the step-axis and item-name labels. Their call sites in other modules still need a look, so the old inline text there can be swapped out. I'll also remove the stray double blank line.

Callers need to pass string_views where they used const char* or concatenation. readNumber's kind parameter is a const char*, which converts fine. The CSV header checks must keep accepting the English aliases next to the Japanese constants. The weight check must keep its prefix match.

Tests should pin down a few things. restored and restoreFailed must produce exactly the same strings as before. The number error for an out-of-range int16 must carry the new range text. The too-many-lines message must include both counts. CSV files headed 日付/体重 and 日時 must still import. The backup folder constant must still equal バックアップ, so existing backups stay reachable.